The regular-file open helper keeps its own copy of the open-without-blocking and file-type checks, separate from the engine's file layer. It also puts no size bound on files opened for reading. Opening should go through that shared layer so every caller gets the same checks and the same size limit. The header must describe which modes are accepted and what is refused.

Today qoru_openRegularFile maps an fopen mode onto open flags itself. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, clears the non-blocking flag, truncates for "w", and then fdopens the result. It accepts "r+" as O_RDWR. None of this is shared with the engine's file layer, and reads have no upper size. I want read modes to go through qoru_fopenRead with kQorMaxFileSize as the bound, and "w"/"a" modes to go through qoru_fopenWrite. Nothing in the engine updates a file in place, so "r+" is simply refused rather than reimplemented. A hand-rolled path kept only for it would keep the duplication I am removing.

The header comment has to change to match. It should point at qor_fileUtil.h, list "ab" and "w+b" as examples, say "r+" is not offered, and state that reads above kQorMaxFileSize bytes are refused. It should still say the open does not block and that truncation waits for the file check. Callers that wrote whole images are probably better served by qoru_writeFile's write-then-rename, so the chunk table save and the JPEG writer move to it. Tests should pin that "r+b" returns null, that a FIFO or folder is refused without hanging, and that an oversized file is refused for reading.